The third alpha rule is named after its number. The name says "110" but not what the rule is for, which is that every pixel is equally see-through. If that value is ever tuned, the name becomes false. Rename the rule so it describes its purpose and still reads correctly when the value changes.

Today the enum member `constant110` returns `constantAlphaValue` in `alphaFor`, and `convertFrame` dispatches on it to `convertRows<AlphaRule::constant110>`. The other two members, `brightness` and `inverseBrightness`, name the rule itself. This one names the literal value. The constant already has its own name, so the number is stated twice. If `constantAlphaValue` were changed, the enum name would silently disagree with it. I'll rename the member to `evenTranslucency`. The enum comment can then refer to `constantAlphaValue` rather than repeating 110. Behaviour stays identical: same value, same template instantiation, same switch shape.

Because it's an enum class, every use is qualified, so the rename is mechanical. In this file it touches the `if constexpr` branch and the switch case. Elsewhere it reaches the vector conversion switch, the benchmark capture settings, and the tests. I'll search the project for any remaining `constant110` so nothing stops compiling. The existing conversion tests already expect alpha 110 for black and white input under this rule, which pins down that only the name changed.